The test drag source can only hand over its "text/uri-list" whole, in one property. So the tests cannot check how a drop target deals with a list sent in increments (INCR), which real sources use for long lists. They also cannot check a source whose answer names some other property of the target's window as the one it wrote. The drop target is changing to accept incremental lists and to refuse such answers. The test source needs to be able to hand the list over in each of these ways, while the whole hand-over stays the default.

Today `XdndSource::Serve` answers a request for the uri-list on the XDND selection in one fixed way. It writes the whole list, format 8, into the property the requestor named, or into the target atom if it named none. Then it sends a SelectionNotify that names that property and flushes. The wait loop that runs while the source waits for XdndStatus or XdndFinished dispatches only SelectionRequest events and the matching ClientMessage. Nothing else is handled, so an exchange that needs more round trips than one request and one reply cannot happen.

I want a small setting, chosen before the drag, that picks how the list goes over. The default stays the whole list, so existing tests keep their behaviour. The hostile manner writes nothing and names, in the reply, an atom interned from a name the test gives, such as a property the target's window already carries. That lets a test show the target reads only its own drop property. The incremental manner follows the ICCCM INCR scheme. The source writes an INCR-typed, format-32 property holding the total size as a long, which is what Xlib expects for format 32. It replies naming that property, then sends pieces of a chosen size, each after the target deletes the previous one. When every byte is sent, it writes a zero-length piece to end the list.

To see those deletions, the source selects PropertyChangeMask on the requestor's window. Event masks are per client, so this does not disturb the target's own selection. The wait loop then has to pass PropertyNotify events to a handler that sends the next piece. I considered writing all pieces straight away inside `Serve`. That breaks the protocol, because each piece replaces the last before the target has read it. Driving the pieces from the existing wait loop keeps everything single-threaded and in order with the XDND messages. The handler records the requestor window, the property and how far it has got, and ignores every event that is not a PropertyDelete of exactly that property on that window. Once the empty piece goes out, it clears the mask and the record.

There are a few edge cases. A piece size of zero would send an empty piece at once and end the list early, so zero becomes one. The remaining count `list.size() - sent_` cannot underflow, because `sent_` only grows by `min(piece_, remaining)`. An empty list ends right after the announcement is deleted. The first PropertyDelete, the one that removes the INCR announcement, is what triggers the first real piece, so the handler needs no special first step. Both `Serve` and the piece handler flush, because the target waits on us with nothing else to push our requests out.

The target side changes with this. `HandleDropData` now reads through a shared selection-transfer helper bounded at `kMaxDropBytes`. It refuses an answer that names any property but the drop property, and it refuses a list cut by the bound. Separately, the uri-list decoder drops file URIs whose host is not this machine. The test source is what exercises the first two changes.

Tests should pin down several things. A small piece size, smaller than the list, must still deliver the exact list and make the drop succeed. A list of more than the 4 MiB bound sent in increments must be refused rather than truncated. An answer naming another property, such as the window's title, must not be taken as the list, and the drop must probably finish as not accepted. Finally, the default whole hand-over must behave as before.